Today resurgo finds deleted files only by walking the volume's MFT. After a quick format, or when the MFT or boot sectors are destroyed, search finds nothing useful and there is nothing to restore. I want a `--deep` mode on `search` and on `restore --all` that scans all of SOURCE for MFT records. I also want a way to restore one such file by the byte offset of its record on SOURCE, since its record number may mean little once it sits outside the MFT. Help, forms and examples should explain all of this.

At present `search` takes SOURCE, `--pattern`, `--days` and `--json`, and `restore` has two shapes: `--record N --output PATH [--force]`, or `--all --output-dir DIR` with a pattern and day limit. Both depend on the volume's own MFT. The record number is the only handle a user has on a file. CLI11 enforces the relations between options: `--output` needs `--record`, `--force` needs `--record`, and `--record` excludes `--all`.

The missing piece is a recovery path for volumes whose MFT is not usable. The scanning itself lives elsewhere. SearchJob gains a `deep` setting, search results gain an `offset` field, and FileCopy gains `openFileAt`. In this file I need to expose all of that. I add `--deep` as a flag on `search` and on `restore`, where it feeds the batch restore's `options.deep`. I also add `--offset X` on `restore`. An offset is the right handle because a record found by scanning the raw device has no trustworthy place in an MFT, while its byte position on SOURCE is unambiguous and is what `search --json` will list. RestoreCommand switches to a deep open when `options.offset` is set, so here I only parse the text with a new `ArgumentCheck::parseOffset` and store it.

The awkward part is the option graph. `--output` and `--force` used to need `--record`. Now they need `--record` or `--offset`, and CLI11's `needs` means all of the named options, not any one of them. So I drop those two `needs` and keep only what can be stated exactly. `--record` excludes `--offset` and `--all`. `--offset` excludes `--all` and needs `--output`. `--output` and `--force` exclude `--all`. `--deep` on restore needs `--all`, because a single-file restore by record number doesn't scan. The remaining rule moves into `run`: if both record and offset are empty, or output is empty, it prints a usage line naming all three forms and returns `kExitUsage`. A comment at the option definitions should say this check happens at run time, so nobody puts the old `needs` back.

Edge cases follow from this. A lone `--force` or a lone `--output` without `--all` no longer fails at parse time, but it reaches the run-time check and gets the usage message. `--record` with `--offset` is rejected at parse time, and so is `--offset` with `--all`. When `--offset` is given, `--record` is never parsed, so an empty record text can't trip `parseRecord`. What `parseOffset` accepts, such as its upper bound and whether zero is allowed, still needs a look so that its message fits the others.

The help text has to change with the behaviour. The forms gain `--deep` on search and on `restore --all`, plus a new `--offset` form. The search details describe the new `offset` JSON field and what a deep scan lists and how it names things. The restore details explain `--offset` and that `--all --deep` restores what a deep search finds. Two examples are added: a deep search of a formatted image and an offset restore.

Tests should pin down the parse matrix. `restore --deep` without `--all` is rejected. `--record` together with `--offset` is rejected, and so is `--offset` with `--all`. `--output`, or `--force`, together with `--all` is rejected. `--offset` without `--output` is rejected. Plain `--output PATH` or `--force` alone gives `kExitUsage` with the new message. A valid `--offset` reaches RestoreCommand with `options.offset` set and the record untouched, and a malformed offset text produces the `parseOffset` error. One more test should check that `search --json` output carries `offset`.